Enumerator names are spelled inconsistently across the code base. HelpPart uses lowercase values, while CommandLine's option Kind, PngWriter::Kind and Contour::Kind use capitalised words. The goal is one enumerator naming convention everywhere, so the code reads uniformly and matches the style used for constants such as kExitUsage.

Right now HelpPart has whole, synopsis and section, and CommandLine's private Kind has Flag, Text, Integer and Decimal. Elsewhere, PngWriter::Kind has Mono and Rgb, and Contour::Kind has Polygon, Polyline and Circle. Constants such as kExitUsage already carry a k prefix. I am adopting that convention for enumerators too, so they become kWhole, kFlag, kMono, kPolygon and so on. Lowercase names like `whole` are easy to confuse with variables, and mixing two styles is the actual problem. The enums are already scoped, so this is a pure rename with no behaviour change.

Every use has to follow: the printHelp default argument, the options_.push_back calls and the switch in take, describeRange, the subcommand help dispatcher, the PNG IHDR setup, the contour parser, the lettering stroke builder and the cairo path builder. Some lines get longer, and two push_back calls will probably need rewrapping by the formatter. Any remaining use of an old name will fail to compile, so a clean build of every target plus the existing tests is the check.